Reward and penalty texts (coin, time, coin-and-time) that pop up when a tap lands near the screen's edge can fly off-screen or under the HUD's bands, where players cannot read them. They should always stay inside the visible play view between the HUD bands.

Right now showCoinText adds a CoinOrTimeTextEffect straight to boardScroll at the board point. rewardTimeAndCoins and showTimeMark add their texts straight to overlayLayer. Nothing limits where any of them can travel. A tap near an edge or near the top or bottom band therefore sends the text out of view or over the HUD. I will give GameWorld a static textRoom, meaning the view between the HUD bands in screen points. I will also add showRewardText, which makes the text keep inside that room and then puts it on the overlay. Callers then share one path instead of each choosing a layer and z-order.

The coin text is a special case. It rides the scrolling strip, so its coordinates are the strip's. I shift the room's x by boardScroll's position before handing it over. I do not move the text onto the overlay, because it should still scroll with the board.

Both helpers return early on a null layer or a null effect. I am assuming create can fail.

BaseTextEffect needs a keepInside. It should move the effect as little as possible and centre it when the room is too small.

The bubble mode needs its own room, between the bottom frame and the row of targets. A test should sample the text's drawn box over its whole flight and check that it stays clear of the HUD clock.